Some lines in the listener source run past the project's column limit. This leaves the file out of step with the formatter, so a format check flags it and any later edit picks up unrelated churn. The file should match the formatter's output with no change in behaviour.

In PerchListener::make, the early return after a failed bind_loopback_listener call sits on the same line as the if, and the line runs well past the column limit. In blocking, the std::min<std::int64_t> call places the duration_cast count and INT32_MAX_MS on one continuation line, and that line is also too long. The formatter would wrap both, so running it gives a diff even though nothing is semantically wrong.

I'll make each line look the way the formatter would emit it. The return moves under the if with no braces, matching the address check just below it. The second argument of std::min goes on its own continuation line. I won't restructure the code, for example by hoisting the millisecond count into a local, because that does more than a formatting fix should. The messages, the zero clamp, and the wait logic all stay exactly as they are. One test file is also getting rewrapped. No new test is needed. The existing suite should still pass, and the formatter check should come out clean.